When the program is stopped from outside the window, the orderly shutdown that the close box gives is skipped. The ways in are a kill, Ctrl-C, a closed terminal, the end of the desktop session or a plain quit of the application. The form placement, the autosave of the configuration block and the port's stop may then never happen. A stop that arrives during start-up, during the close, or while a dialog is open can hang on a message or a dialog. Every such stop should save once, stop the port and exit with status 0.

Today closeEvent is the only route to the shutdown work. It saves the form placement, shows "Cannot Save" if that fails, then calls FormClose, which writes the autosave and stops the port. Nothing runs when the application quits or the session ends, so those exits skip all of it. A plain call to close() from a signal would also fall short. It could run the work twice, re-enter while a message box is waiting during the close, or leave a dialog's nested loop waiting over a closed window.

I'll add a single entry point, StopRequested, and connect it to aboutToQuit and, where session management exists, to commitDataRequest. Whatever runs first guards closeEvent by swapping a Closed flag, so the work happens once. A Closing flag marks the time while that work runs. If a stop comes during start-up or during the close, a message is probably waiting for its OK. In that case I end every event loop with QCoreApplication::exit(0) so the wait ends and the start-up or close carries on. During start-up I also remember the stop in StopPending. When setVisible finishes FormShow and sees it, it queues StopRequested instead of showing the window, so the window closes from the event loop. After a normal close(), whenever loopLevel is above 0, which holds in the main loop as well as in a nested loop such as the edit dialog or a file dialog, I also call exit(0).

A test should start the form, queue quit, and check that exec returns 0. The window must be hidden afterwards, the stored Visible must be "0", and the autosave must hold the defaults image.